The check that decides whether the per-user state folder may hold saved notes is written out inline in DefaultSaveNotesFolder. Other places probably need to make the same decision. The rule should be expressed once and shared, with the accepted and refused folders left exactly as they are today.

Today DefaultSaveNotesFolder takes StateFolderIn(UserHomeFolder()) and runs its own test on it. It rejects an empty path. It calls lstat on the encoded name and rejects the folder if that fails, if the path is not a directory (a link fails here because lstat does not follow it), if st_uid is not geteuid(), or if any group or other permission bits under 077 are set. A rejected folder yields an empty QString, and an accepted one yields the "saves" subfolder. The surrounding comment describes the same rule. Keeping this inline means any other caller that needs "private folder" semantics would either copy it or drift from it.

I'll delegate to IsPrivateFolder and keep the ternary returning the saves path or an empty string. I still need to confirm that IsPrivateFolder exists, or write it, with identical semantics: an empty path rejected, lstat rather than stat, an exact owner match, and a 077 mask of zero. A test should pin down that an empty path, a symlink to a valid directory, a regular file, a folder owned by someone else, and a folder with mode 0750 or 0701 all yield an empty result, and that a 0700 folder owned by the user yields the "saves" path.